The map options window only lets a player change colours one at a time. A player who has made a mess of the palette, or who just wants the look a new installation starts with, has no quick way back to it. There should be a button in the colour options that puts back the starter colours in one click. The swatches on screen should update at once, so the player can see what they would keep.

frmMapOptions builds a grid of caption and swatch pairs through AddPair. There are arrow colours, water and borders on one row, and then the country colours, four to a row. Each swatch is bound to a field of the DisplaySettings it edits, and Choose opens a QColorDialog for one value. The only way to change several colours is to pick each one by hand. The water and borders row has an empty fourth place, at column 3 of row 1. A button fits there without making the window bigger, so setFixedSize can stay as it is.

The starter look is defined with the map settings (StarterSettings), so the button should call ApplyStarterPalette on display_ rather than copy values in the form. I still need to check that display_ is the same object the swatches refer to. After that the swatches still hold their old colours. A small ShowColours routine is needed to push every value back into them: picArrow_ from ArrowColours, picColour_ from CountryColours, plus picWater_ and picBorders_. I loop over the sizes of the swatch vectors, not the settings arrays. That way a game with fewer players than the array holds does not index a swatch that does not exist. I also need to confirm picWater_ and picBorders_ are kept as members.

A test should click cmdStarterPalette after changing a colour. It should check that the setting matches StarterDisplaySettings and that the swatch shows the same colour. The test should also cover a game whose player count leaves the last row part-filled.